Everything the program knows about its four languages is written into code: the keys stored in settings, each language's row offset in the string table, and the rule that an unlisted language shows German captions but English messages. Adding a language, or correcting text, means editing several switches and rebuilding. Other parts, such as the screenshot tool's number format per language and its choice of manuals, repeat the same fixed list. The languages should instead come from the strings data itself. A strings file read while the program runs should replace the built-in table and bring its own language list with it.

Today `Language` is a fixed enumeration with German, English, French, Italian and an Unlisted value. `LanguageFromKey` walks `kLanguages`. `LanguageKey` and `LanguageOffset` are switches: English is at 1000, French at 3000 and Italian at 4000, while German and Unlisted fall to 0. `LoadString` runs a binary search over the generated `StringTableRows()`. `ComposedText` takes a `Phrase` and quietly swaps Unlisted for English. So the language list lives in the code and not in the data, and there is only ever one table, compiled in.

I want a table object that owns both its rows and its languages. The built-in one gets its language list and its rows from the generated part for data/strings.tsv and is built once as a static. A table read from file text owns its strings. A process-wide replacement, held by `shared_ptr`, takes precedence over the built-in table when it is set. `Language` becomes an index into whichever list is current, with a `listed()` test. Every question the old switches answered then becomes a lookup in a `LanguageInfo`: the key, the offset, whether it is the build language (offset 0), and which entry is marked as the fallback for unlisted captions or unlisted messages. I considered keeping the enum and adding cases to each switch, but that is exactly what makes a new language cost a rebuild, and a table read at run time could never add one.

Ownership in a table read from a file needs care. Its rows are `string_view`s into its own `std::string`s. If the text vector grew and moved a short string, the view would be left pointing into freed storage. So I reserve both vectors to the row count before filling them, and only then point `rows_` at the owned rows. The constructor is private, so I build the `shared_ptr` from `new` rather than `make_shared`. `load` still uses `lower_bound`, so the rows must be sorted. The file reader probably sorts or rejects unsorted rows, but that still needs a look.

Then the edge cases. `Marked` falls back to index 0 if no language carries the mark, although the table is supposed to guarantee one of each. `LanguageOf` clamps the index with `std::min(index, size - 1)`, which assumes a non-empty list, so the reader should refuse a file with no languages. `CaptionLanguage` and `MessageLanguage` keep the old behaviour of German captions and English messages only because the data marks those languages, no longer because the code says so. Views handed out by `LoadString` belong to the current table, so a caller that keeps one across a table swap would be left pointing at a table that has been released.

Other code has to follow. Callers that switch on enum values move to index-based `Language` and to `Text` keys passed through `RowNumber`. The main window sets its captions by `Text` key instead of inline German strings and raw tag numbers. The screenshot tool builds each language's `QLocale` from `qtCode`, and picks manuals from the `manual` field instead of a fixed key list. Tests need small helpers for the four built-in languages.

The tests should pin down several things. Keys must round-trip for every listed language. `LanguageKey` for Italian must be "ital", and `DefaultLanguageKey` must be "deutsch". An unlisted language must get German captions and English messages. German must be the build language and Unlisted must not. The built-in rows must stay sorted and unique, with exactly four languages in the list. Finally, a table read at run time must bring its own languages into `Languages()`.